Saving a file sometimes fails with "No such file or directory" when the machine is busy, and the player's save is lost. It happens in the routine that writes a file whole, through a temporary file beside the target that is then renamed over it. A save must either land completely or leave the old file untouched, and the error must be real. The temporary file has to exist under a stable name from the moment it is made, so the rename always finds what was written. A save that fails must not leave its temporary file behind.

Today writeFileWhole checks that an existing target is writable, opens a QTemporaryFile named after the target plus tempInfix and six X's, and writes the content straight to its handle with ::write so a short write reports its reason. It then applies fchmod with the old mode or newFileMode(), runs fsync, and renames file.fileName() over the target. On success it turns off auto-remove. The failure under load comes at the rename with ENOENT. QTemporaryFile may create an unnamed file and only give it a real name when fileName() is called, so the path handed to rename is probably not linked to what was written. That explains a missing file exactly at rename time.

Instead of tuning QTemporaryFile, I make the file myself with mkostemp and O_CLOEXEC on the encoded name target + tempInfix + "XXXXXX". mkostemp opens with O_EXCL and keeps picking new names while one is taken, which matters because a save that was cut short can leave its file lying around. The name in tempName is real from the start, so the rename moves exactly the file I wrote and fsynced. The errno from mkostemp goes through failed like every other step, so the message keeps its reason.

What QTemporaryFile did for cleanup I now do myself. A qScopeGuard closes fd on every exit path and unlinks tempName unless a flag is set after rename succeeds. This covers a failed write, fchmod, fsync or rename. The flag goes up only after a successful rename, because after that point tempName no longer names this save's file. Closing after rename is fine. The QTemporaryFile include gives way to QScopeGuard, and the comment on tempInfix should now name mkostemp. Other callers keep the same signature.

A test should save many times in parallel under load and expect every save to succeed with the right content. It should pre-create a file with a colliding temporary name and check that the save still works. It should force a failure, for example a read-only target or a full disk, and check that the error is returned and no .trotix-tmp- file is left behind. It should also check that the mode of a replaced file is kept.